Controls built on the framework cannot show property pages. A host that sends the properties verb to a control gets nothing, and a control cannot list the pages it offers. To support this, a dialog built from a template also has to be able to live as a non-modal child page inside a property frame instead of always running as its own modal window. Pages also need a way to receive messages their controls send to the page's window. Without this, design-time property editing is impossible.

Right now Dialog has only one way to live: DoModal loads the template, runs OnInitDialog, shows the window modally and returns the result of EndDialog, or -1 when the template is missing. window_ is a raw QDialog pointer that only exists while DoModal runs. A property page is a dialog template that must sit as a child of the frame's page area. It must not be shown on its own, and it must stay until the frame tears it down. So I am adding Create(parent), which builds the same window as a child, runs OnInitDialog and returns it unshown, or nullptr when the template is missing. DestroyWindow is its counterpart. I am moving the loading into a shared loadWindow that returns a unique_ptr, so DoModal and Create build the window the same way. The inline window() converting the QPointer is why the header now needs QDialog fully declared, not just forward-declared.

Because a child window can be deleted by its parent before DestroyWindow is called, window_ becomes a QPointer so it clears itself. A childWindow_ flag records that Create made the window, so DestroyWindow deletes only windows it owns and does not touch a modal one. A public window() accessor lets the frame reach the page. Pages also get a virtual OnMessage, false by default, for messages controls send to the dialog's window.

On the control side, OleControl gains propertyPages(), which is empty by default, and showProperties. OleObjectImpl answers ISpecifyPropertyPages and routes OLEIVERB_PROPERTIES. Tests should pin down several things: Create with a missing template returns nullptr; OnInitDialog runs and the window stays hidden; deleting the parent leaves window() null, and a later DestroyWindow is then harmless; DoModal behaves as before.